Over UDP, when the HART-IP server goes away, the link does not notice promptly. The ICMP "port unreachable" reply makes the socket readable but carries no datagram, so nothing reports the failure. A vanished server should be detected at once and reported as the link closing.

At present, readPending on a QUdpSocket only loops while hasPendingDatagrams is true. When the peer's port is closed, the ICMP reply makes the socket readable and leaves the error sitting in the socket with no datagram. Nothing reads it, so the error signal never fires and socketFailed never runs. If nothing reads, the readable state can probably fire again and again while the link stays up. My fix is this: when readPending finds the socket readable but with no pending datagram, it does a tiny receiveDatagram. That read brings the pending error out through the error signal, which already leads to transportFailed(Failure::Closed).

There is a catch. Such a read on a socket with no real error probably reports TemporaryError, and socketFailed would then tear down a healthy link. So socketFailed has to ignore TemporaryError while the socket is still in ConnectedState. A true unreachable or connection refused should still close the link. I am choosing this over a timeout or polling because it reacts the moment the ICMP arrives. A test should check two things. First, a UDP link whose server port is closed fails with Closed right after the first send, with no timeout. Second, a readable signal with no datagram on a live link does not close it.